The C++ sources have drifted from a consistent formatting style. Some lines run past the column limit, while others are wrapped when they would fit on one line. This shows up in the strategy code, the shared header, the formula module and the tests. Bring every file back in line with a single line-length limit so that diffs stay clean. Behaviour must not change.

In the strategy file, three places break the line-length rule. The lambda that `solve` returns, which forwards `ib`, `ob`, `rat`, `db`, `real`, `neg` and the problem to `full`, sits on one very long line. The `Setting` initializer list in `comp_nra` wraps at the wrong point. The four-setting loop in the non-`-bv` branch of `comp` overflows the limit. The same drift appears elsewhere. The `SolveFull` alias is too long, and the `PropKind` enum is crammed onto one line. The formula module has the opposite problem: short helpers such as `SmtAdd`, `is_const` and `add_extrafuns` are split even though they fit on one line. This suggests the limit is about 100 columns, and the aim is to reformat to that consistently.

I'll run the project's formatter over the whole tree instead of hand-editing individual spots, so that every file settles on the same wrapping. That includes the aligned test tables in the heuristic and strategy tests. The changes only touch whitespace and line breaks. The race entries, their order, the captured values and the lambda signatures all stay exactly the same. The existing tests already check this behaviour: the width tables, the reader selection and the competition race winners. They should pass unchanged and need no new assertions. I should still check whether a formatter config file needs updating so that the style stays fixed.